The composer tests work through a global demo state and one shared random generator. They set the global seed, run the song set-up and then compose, which reads the seed and tempo back from the globals. They then check the shared generator's state. As a result, each test's outcome depends on hidden global state that any earlier test or component may have changed.

I want each composed song to carry its own layout and its own generator, and I want the tests to read the tempo and the final generator state from that song. Then the draw-sequence checks stay meaningful and independent of test order.

Today the test helper `Composed` writes `demo().seed`, calls `setupSong(demo())` and then `compose(sequencer)`. That last call takes its seed and tempo from the global demo state and draws from the process-wide generator. The main draw test compares `randState()` with the independent model's `finalState`. The step-length test compares against `demo().bpm`. The fixed-tempo tests call `compose(sequencer, seed, 120.0f)` and still draw from the same global generator. So every check quietly assumes that nothing else touched the globals between set-up and assertion.

The underlying problem is that song start-up has no owner for its state. The layout (seed, tempo, step length, song length) and the random stream live in globals. `setupSong` is now taking a layout and a generator by reference, and `compose` is taking the seed, tempo and generator explicitly. The tests have to follow.

One alternative is to keep the globals and reset them at the top of each test. That keeps the coupling and just hides it. Another is to let `compose` build a private generator. But start-up uses one stream in sequence: the layout's single draw, then the composer, and then the synth's noise continues from the same generator. Splitting the stream would break that chain. Passing a generator by reference keeps the sequence exactly as the show produces it while making the ownership visible.

So `Composed` will own a layout and a generator. It fills in the seed, runs `setupSong(layout, rng)` and composes with `layout.seed`, `layout.bpm` and the same `rng`. I'll declare both alongside the synth and sequencer. All members are initialised before the constructor body runs, so where these two go only matters for readability. The draw test will check `c.rng.state` against the model's final state. The existing comment says compose re-seeds, and that is why one fresh generator per song suffices. For the same reason, the fixed-tempo tests can each construct a default `Generator` locally and pass it in. The step-length test will take its tempo from `c.layout.bpm`. The include of the demo state header gives way to the layout header. Outside this file, the song-setup header, the composer, the song player constructor, the other tests and the benchmarks all need the same treatment. They should probably be checked for any remaining reach into `demo()`.

The tests should still pin down the following. The root offsets, bass pattern and generator end state must match the independent model across many seeds. The step length must equal 60 / bpm × 0.25, computed from the song's own layout. The 120 BPM patterns must keep their exact timings. With state now per song, these checks hold regardless of which test ran before.